The screen classes still carry their form design names as C++ class names: MainFrm for the timed drill, Firstfrm for start-up, FrmData for the records browser, FrmSyuuryou for results. The headers already live in files named for what the screens do, such as screens/DrillScreen.h, so a reader has to translate between the file name and the class name. I want each screen class named for its role, matching its header. The design names should stay as object names, because lookups by objectName and the screen's styling still depend on them. Behaviour must not change.

The drill screen class is called MainFrm, but it is declared in a header included as screens/DrillScreen.h, and the header comment says it runs one timed drill of one level. Every member definition in this source file is qualified with MainFrm::. That covers the constructor, the build helpers, load and activate, the Japanese-named steps such as 初期設定, 問題作成表示, 判定 and 判定後処理, the click handlers, and the two timer slots. The connect calls also take member pointers like &MainFrm::sTimer1_Timer and &MainFrm::Label3_Click.

What's wrong is naming, not behaviour. The type name repeats the design name, which the constructor already sets with setObjectName(QStringLiteral("MainFrm")). Other screens have the same mismatch. Firstfrm lives in StartupScreens.h next to an unrelated WaitScreen, FrmData sits in RecordsBrowserScreen.h, and the navigator opens host_.open<MainFrm> and host_.open<FrmSyuuryou>. Naming classes after their role makes the navigator and the includes readable.

For this file, the work is a mechanical rename from MainFrm to DrillScreen across every definition and every member pointer in connect. I'm deliberately leaving the setObjectName argument as "MainFrm", and keeping the child object names like sTimer1, Label3 and sPicture2. Anything that finds widgets by objectName or matches them in a style sheet probably relies on those strings. I'll note the design name in a comment above the class declaration so the link isn't lost.

I'm not keeping the old name as a typedef alias. That would leave two names for one type and defeat the point. The same goes for the Japanese method names and the VB-style member names: renaming them is a separate, riskier job, and this one should stay purely about types.

Other places have to change with it:
- The header needs the class declaration and constructor renamed.
- The navigator's showDrill and closeDrill need to open and close DrillScreen. The results screen becomes ResultsScreen the same way.
- Firstfrm becomes StartupScreen in widgets/StartupScreen.h. WaitScreen moves out into its own widgets/WaitScreen.h, so the navigator needs both includes.
- FrmData becomes RecordsBrowser, with its header renamed to screens/RecordsBrowser.h.
- Q_OBJECT classes change their moc output, so the build lists need the new file names.
- Anything that names the class in a template argument or a qobject_cast will fail to compile until updated. That part is self-checking, but I still need to grep for string uses of the class name, such as metaObject()->className() comparisons, because the compiler won't catch those.

Tests should pin down that nothing moved at run time:
- Opening the drill through the navigator still yields a widget whose objectName is "MainFrm".
- Its timers are still named sTimer1 and sTimer2 and still drive the clock and minute labels.
- Label3 still routes to Commandkakunin_Click.
- The start-up screen keeps objectName "Firstfrm" and the records browser keeps "FrmData".
- Existing drill tests should pass once the type names are updated.